Saving a message through the record saver does not check who owns it. A message belongs to its mail account, but today a caller can edit a message in an account he may not see, or post an account id that moves a message into an account he may not act for. The save path should refuse both before anything is written, the same way it already refuses ordinary records whose owner the caller may not see.

TSaver::CheckOwners runs before any write. It returns at once unless core::TableHasOwner(m_table) is true. When it does check, it looks at the kept row's key for edits and at any posted "userid" field. EMAIL has no user owner of its own. A message's owner is its account, so it is probably not an owner table and falls through with no check. The dialog-side RequireTargetVisible is gaining a message check through RequireMessagesVisible in the mail-owners header. The saver needs the matching rule, or it becomes the way around that check.

I'll add CheckMailOwners and call it at the top of CheckOwners when m_table is "EMAIL". It has to run before the TableHasOwner early return. I'm not teaching TableHasOwner about EMAIL because its checks are built around userid, and those don't fit here. For an edit (not m_appended), I take the key from KeptColumns through RecordKey. I pass it to RequireMessagesVisible, which resolves the account from that key, because the save names the message by its key alone. For both new and edited messages, every posted email/accountid line goes through RequireMailAccountVisible with TRecordUse::Write, so a message can't be created in or moved into a foreign account. Tests should cover editing a message in a hidden account, creating or moving a message into a hidden account, and a normal save in one's own account, which should still pass.